The window and the error texts state a message's length in "Chinese characters" by dividing a column count by 16. That width is written down separately in several places. The memory line in the window has its own constant, the scroll-speed box has another one, and the error message and the sketch error use a bare 16. If the canvas size ever changes, these counts can drift apart and tell the user different numbers for the same message. The characters-per-column figure should be defined once, next to the rest of the marquee's shape, and every place that reports lengths should use it.

In this file an anonymous-namespace constant, kCharacterColumns, set to 16, is used three times. The long-message hint uses it to turn BoardMemory::widestWholeMessage() into an approximate count of Chinese characters. showWholeMessage uses it twice, once in the summary line and once in the details line, to divide the widest column count. The comment beside it says a Chinese character is 16 columns wide at the canvas's size. The same fact is repeated elsewhere. The scroll-speed box has its own int constant with a slightly different comment. ErrorMessage::tooWide and the out-of-memory SketchError divide by a literal 16. Nothing ties these together, so the copies can silently disagree.

The natural home is MarqueeShape. It already holds the marquee's fixed dimensions and timings, such as kRows, kColumns and the step-frame limits, and the generation code and the window code both include it. I'll add kCharacterColumns there as an int equal to 16, with a comment saying it is the unit in which the window and the messages express a message's length. Then I'll delete the local copy here and qualify the three uses through a using-declaration for generation::MarqueeShape. That fits the existing using for BoardMemory. Another option is to keep the constant in the window layer, but then the SketchError text in generation could not share it.

One edge case is the type. The local constant here is std::size_t, and the shared one will be int. Dividing a std::size_t by a positive int converts the int to unsigned, so the quotients stay the same. The numbers reported should not change at all. A test could check that the tooWide text, the SketchError message and the whole-message summary give the same character count for a given column width, and that this count equals the width divided by 16.